At the desk we can book, change and remove appointments, but we cannot record where a booking stands, such as whether it has been confirmed. Nothing in the day list tells one booking's state from another's. Nobody can see what has been done to an appointment over time. Staff need to set the status of the selected appointment, see that status marked on its row in the day list, and read the appointment's history, oldest first. Several desks work on the same book. When the appointment has meanwhile been changed or removed elsewhere, staff must be told so plainly instead of acting on stale data.

Today `AppointmentBook` offers `change()` and `remove()` for the selected booking and nothing else. `showDay` hands the day list model only the row texts from `dayRows`, and the model answers only `Qt::DisplayRole`. A booking's status therefore never reaches the list. The view has nothing to mark a row with, and the book has no entry point that would alter or read that status or the booking's past.

I want two new operations, `setStatus(BookingStatus)` and `history(QVector<HistoryEntry>*)`, shaped like `remove()`. Each first requires a selection and reports `kNoAppointmentSelected` without one. Each then goes through `findSelectedBooking`, which re-reads the stored booking instead of trusting `dayBookings_`. That re-read matters because another desk may have edited or dropped the booking since the list was drawn. When the read succeeded but nothing matched, I report it through `reportNothingMatched` with messages of their own. The status message adds that the status was not set, while the history one only says the appointment is no longer stored as listed. I rely on `findSelectedBooking` to have already put something in the outcome when the read itself failed; that probably holds, but it is worth confirming.

The write can still lose a race after the lookup. So I expect storage's `setStatus` to tell apart `NoLongerStored`, which I treat the same as a miss, from `Failed`, which goes through `reportStorageFailure` saying the status stays as it was. On success the fields and selection should not move, because only the row's mark changes. For that reason I use `listDayAgainKeepingSelection` rather than a full rebuild, and fall back to `rebuildDayList` only if relisting fails. For history I clear `entries` up front so a caller never sees a previous booking's rows on failure. A read error is reported with the storage's own error text. Storage needs `setStatus`, taking the slot and the found booking, and `readHistory`, keyed by slot and booking id; those belong to the storage layer and still need writing there.

For the list, the model has to carry one status per row alongside the text. In `showDay` I map each row back to its booking with `rowBookings`. A negative index means a free row, which gets `ToConfirm`. `DayListModel::setRows` takes the statuses with an empty default and pads them to the row count, so existing callers keep working. `add` inserts `ToConfirm`, and `removeAt` and `clear` keep the two vectors in step. Besides the display text, the model exposes `StatusRole`. It also gives a tool tip and accessible description with the status's caption, left empty for `ToConfirm` so unmarked rows stay quiet. A view still has to draw the mark.

Tests should pin down several things. After `setStatus` the row keeps its selection and `statusAt` reports the new status. A booking removed by another writer yields the "not set" message and no change. A storage failure leaves the status as it was. `history` returns entries oldest first and clears them on every path. In the model, statuses stay aligned with rows through add, remove and `setRows`, including free rows and a short statuses vector.